The test host always fills the filter record the way Photoshop does, so it cannot show how a module behaves under other hosts such as GIMP, IrfanView or Paint.NET. Those hosts differ in what they provide and keep between calls, and some ignore a filter's result. I want to choose which host the record imitates, with Photoshop as the default.

Right now the runner hands the module one record built from the options and image, then calls the entry point for each selector and logs the selector and result. Nothing differs per host. The host options are gaining a pointer to a host profile that defaults to Photoshop, and the record builder applies it once at creation. Some of what a host does happens per call, though: clearing out-plane fields before each call, and keeping or dropping parameters and data between calls. That work belongs in Call, just before the entry is invoked. So I keep the chosen profile in a file-level pointer, set from options.host in RunFilter, and have Call pass the record and g_moduleData to a per-call hook.

The about selector gets a different record, so the hook must skip it. It must also do nothing when no profile is set. To test this, run with a non-default host and check that the out-plane fields are cleared before each selector. Also check that module data is dropped or kept across calls as that profile says, and that the Photoshop default changes nothing.